The filter tests reach the search hook through a test-only subclass, so they don't check the public FindFirst, FindNext, FindPrior and FindLast calls that programs actually use. Those calls should be tested directly, including that a failed FindNext leaves the cursor where it was.

Master/detail linking on tables is also untested. A detail table linked through SetMasterSource and SetMasterFields but lacking an index should still show all its records. It should still finish its pending edit before the master moves on. Linking a master to its own detail must be refused with a clear error.

Right now the test file declares a small subclass of TDbfTable whose only job is to make the protected FindFilteredRecord visible. The finding test then calls it with pairs of booleans for first/next and forward/backward, with comments saying which public operation most pairs stand for. That tests the hook, not the surface a program touches. If the wrapper that maps FindFirst, FindNext, FindPrior and FindLast onto the hook ever passed the wrong flags, the test would stay green.

So I'll drop the subclass and use a plain TDbfTable, calling the four public methods in the same order with the same expectations. The interesting behaviour is unchanged. With no filter text or handler, FindFirst lands on "Amazing Grace". With "PLAYS > 4" set and the cursor on the last record, FindFirst and FindNext step through the two matching titles. A FindNext with nothing after the last match returns false, and the cursor must stay on "Be thou my vision". FindPrior and FindLast then move back and forward again. Walking the table afterwards must still give all four records, because setting filter text does not turn Filtered on.

The second gap is master/detail. I want a test that builds a verses table with three rows and links it to the song table through a TDataSource. It calls SetMasterSource and SetMasterFields("TITLE_1") before either table opens, and checks that MasterSource and MasterFields read back what was set. Because the detail has no index to range on, it can't narrow itself to the master's current title. It should show all three rows whether the master sits on its first record or its next one. One of the verse titles, "amen", begins with "Am" but in a different case. That helps show that nothing is quietly matching on a prefix.

Following the master still matters even without narrowing. If the detail is in edit, with a changed VERSE, and the master scrolls, the detail should post and return to dsBrowse. The change should then be in the file, which I'll check through StoredText on the verses file's first record, second column. Whether the table code already reacts to the master's scroll this way still needs a look. The test is what pins it down.

The last edge case is a cycle. If I wrap the detail in its own data source and try to make that the master's master source, the call must throw EDatabaseError with "Circular datalinks are not allowed". The master's MasterSource must afterwards still be nullptr, so a refused link leaves nothing half-set. I'll close the detail before the master so the link is torn down in a sensible order.

Besides the tests, the file needs the data source header, since TDataSource is now used here. The finding test needs nothing else, as long as the four Find methods are reachable on TDbfTable. The master/detail test depends on the fixture's MakeTable, PathOf, OpenTable, Walk and StoredText helpers, which the other tests here already rely on.